The view cannot tell when a bridged movie actually appears. The bridge's frame script registers its callbacks before the first frame, but nothing reports back to the page that the first frame has run. So the view has no reliable moment to measure or react to "the movie is showing". I want the injected script to also notify the page once the first frame runs. The page can then record load-to-shown timings and signal the view.

Today BridgeActions builds a list that registers three ExternalInterface callbacks through AddCallback: set variable, current frame and play. Each registration pushes its arguments, then walks flash.external.ExternalInterface by hand and calls addCallback with a count of 3. Nothing in that list ever calls out to the page. The page only learns about the movie through the player's own events, and those do not mean the first frame's script has run.

The fix is to end the list with ExternalInterface.call(kBridgeFirstFrame). The page defines a function under that name. Because the script sits in front of the first frame, the call fires as that frame runs. Rather than copy the member walk a second time, I'll factor it into a helper, CallExternalInterface. It takes the method name and an argument count, then pushes the count, resolves flash.external.ExternalInterface, calls the method and pops the result. AddCallback becomes its arguments plus a call with "addCallback" and 3. The new call pushes the page function's name and uses "call" with 1. The call comes after all three registrations, so the page's callbacks already exist when it hears from the movie.

The header comment and the BridgeActions comment need to say that it now also calls the page. The host page has to expose the function under that name. Movies without the bridge never call in, so they need some other signal, probably their data loaded. The test listing the pushed strings should pin down the exact order: the existing sequence, then kBridgeFirstFrame, "flash", "external", "ExternalInterface", "call".